Several rough edges show up in everyday runs. There is no help: `-h`, `--help` and, where `/` starts options, `/?` are taken as model names. A command line with only options is not treated as naming no model, so the usage never appears. The usage itself is one bare line. When a PMD file's English section gets the model's name, that fill is neither counted nor reported. The save report speaks only of bone/morph/frame names. A rewrite that finds nothing to write is reported as a failed save. Finally, the dictionary, aliases and modsetup.ini must sit right next to the program.

Today `nwmain` builds the argument list and goes straight on. It scans folders, sets the program directory, reads settings and loads the dictionary from `progDir`. Only then does it decide whether a model was named. That decision counts every argument that is not a folder, so `-O` or `-h` alone counts as a model. The usage is then skipped, and the option is presumably tried as a file. When usage does appear, it is two hard-coded lines. I want help handled first: a scan over the arguments for `-h`, `--help`, or `/?` when `osoptionchar('/')` says slash starts options. If one is found, the program prints the full usage from the dialog code, flushes and returns 0. That happens before `folderscan`, so asking for help never walks a folder or needs the dictionary. For the no-model check I exclude folders and anything whose first character is an option character, and add `foldermodels`. Then `named == 0` leads to the picker or the usage. One edge case: a file whose name begins with `-` no longer counts as a named model. I accept that, since such an argument is read as an option anyway.

On the PMD path, `readas` copies `nameChangeCount` from `pmdModel` but forces `kindChangeCount` to 0. Yet the PMD reader fills the model's name when there is an English section. So the count should come from `pmdModel.kindChangeCount`, as the name count already does. Then `runmodel` shows the kind count only under `Fill.everyKind`. I widen that to also show it when the count is positive, so a PMD that gained its model name without `-O` still says so.

The saved report passes only `pmxModel.nameChangeCount`, and the box text mentions just bone/morph/frame names. I would rather report what was actually written than what was planned. So the report takes the marks recorded by the save for `SG_NAMES` and `SG_KINDS`. Those come from the savefile header, which this file now includes. `dlgsaved` gains a second count, and the box adds a model/material/rigid-body/joint/soft-body line in both languages. The Japanese table grows, and its length bound rises to fit the longer line.

After saving, any nonzero result from the rewrite prints "New PMX save failed." I treat a 1 as "nothing changed". That path reports the model as sound through `report` with `saved` false and returns `MODEL_UNCHANGED`. Any other nonzero value is still a failure.

For the data files, I add a data directory next to `progDir`. `datadirset` keeps the program folder when it holds any of the data files, or when no alternative subfolder is configured. Otherwise it switches to that subfolder, but only if the subfolder holds them. `dictload`, `aliasload` and `setupread` all read from the data directory instead. I call `datadirset` after `progdirset` and before the settings are read. The path joining refuses names that do not fit rather than truncating them, so an overlong path just skips the probe or the setup read.

Tests should check several behaviours. `-h` and `--help` print the usage and exit 0 without reading the dictionary, and `/?` does the same only where slash is an option character. A lone `-O` goes to the picker or the usage. A PMD with an English section, run without `-O`, shows and reports the kind count. A rewrite returning 1 ends as unchanged, not failed. The data files are also found when they sit only in the configured subfolder.